Both the Windows checker and the command-line checker build the same lambda to write a rotated OAuth refresh token back into the parameter file. The two copies can drift apart. Saving tokens to the parameter file should be a single shared behaviour of the OAuth access object that any front end can switch on with one call.

Right now `OAuthAccess` only exposes `saveToken` as a plain `std::function`. `CheckerApplication::InitializeInstance` and the command-line `main` each copy the parameter path and assign a lambda. That lambda calls `SaveAccountToken` with the account's `ConnectionName`, `HostName` and `UserID`. I want one member, `SaveTokensIn(parameterPath)`, to install that lambda. Both callers then shrink to a single line, and the lookup rule (block found by name, server and user) gets documented in one place in this header. I keep `saveToken` public and assignable so tests can still substitute their own saver.

The lambda has to capture the path by value, because callers pass temporaries such as a `const char*` converted to a string. The implementation file needs the header that declares `SaveAccountToken`, which is probably `param_rewrite.h`. The `net/https.h` include moves to `platform/https.h`, alongside the other include moves. A test should check that, after `SaveTokensIn`, a rotated token lands in the matching account block of the file and nowhere else.